Big TIFF inputs are refused too late. A deflate-coded page of a few hundred kilobytes can hold 60000 x 60000 pixels. The encoder only learns that a page is too large for 16-bit token coordinates after decoding all of it. A TIFF-FX document that would go past 65,535 pages is also found out late.

Callers need each page's size and the file's page count before any decoding, so they can refuse early with words that give the page, its size and the limit.

Separately, BlackIsZero bilevel pages with CCITT fax coding read with black and white swapped. The PhotometricInterpretation tag should decide polarity whatever the compression.

Today the only way to learn a TIFF page's size is to read it through `pxlReadTiffPage`. That decodes the page and checks the size in 64 bits against the context's own limits. Those limits are not the encoder's. The encoder wants at most 32,767 on a side once the page is turned, so it checks only after the whole raster exists. For a small deflate file that describes an enormous blank page, this means a long decode and a large allocation just to say no. The fix is to read the directory alone.

I plan two small entry points. The first moves to the page with the existing `toDirectory` helper and reads `TIFFTAG_IMAGEWIDTH` and `TIFFTAG_IMAGELENGTH`. The second returns `TIFFNumberOfDirectories` as a 64-bit count. The size call reports a missing page through a found flag and still returns `PXL_OK`, not an error. That lets the caller tell "no such page" apart from a real failure and leave the reader to say what it makes of the file. Null arguments still fail with `PXL_ERR_NULL`, and the outputs are zeroed before the directory is touched, so a caller never sees stale values.

I am not teaching `pxlReadTiffPage` about the caller's limits. The limit depends on quarter turns, which swap width and height. It also depends on which output is being written: only TIFF-FX caps the page count. So the check belongs with the caller, which only needs the raw numbers as the file stores them.

While in `readSingle` I am also fixing the bilevel polarity. The code now inverts a depth-1, non-palette page only when PhotometricInterpretation is `PHOTOMETRIC_MINISBLACK` and the compression is not in `invertedScheme`. That list holds the CCITT schemes plus 34670, a code whose meaning is unclear. TIFF 6.0 says the decoded bits mean what PhotometricInterpretation says, whatever the compression. The fax coders give 1 for a black-run code, and a BlackIsZero page takes 1 as white, so such a page needs the same inversion as any other. I will drop `invertedScheme` and invert every MinIsBlack bilevel page. I will also comment why, so nobody restores the exception. The default photometric for depth 1 stays `MINISWHITE`, and palette pages are still left alone. I also need to check whether any other code uses `invertedScheme` before removing it.

For tests, I would write blank bilevel TIFFs cheaply by coding one strip and repeating its raw bytes, so a 60000 x 60000 Deflate page is small and fast to make. The tests should pin down four things:
- The size query returns the stored width and height.
- A page index past the end gives found = 0 with an OK status.
- The count matches a document of many one-row pages.
- The encoder refuses the oversized page with the page-size message before decoding.

A further test should read a BlackIsZero fax-coded page and confirm white reads as white, and do the same for other compressions.